The variable handles' `get_obj` and `set` methods should handle bad calls the way Python's own functions do. At present a non-callable `cast` on `get_obj`, whether passed in the call or stored on the handle, gets called on the value and fails with a bare "object is not callable" error. That message does not say which argument was wrong or what was expected. The goal is for `get_obj` and `set` to report bad arguments in the same words and style as the other fast-call methods in the project, naming the argument and the type it should have. Users then see consistent, readable errors.

Right now `variable_get_obj` and `variable_set` bind their vectorcall arguments through `bind_arguments`. They pass it a list of interned parameter-name handles, `p_array_index` and `p_value`, which are kept in `Classes` and built in `add_variable_classes`, along with `names().cast`. Once `get_obj` has its conversion, either the `cast` argument or the handle's own `cast` attribute when the marker default is left in place, it calls the conversion with `PyObject_CallOneArg` whenever `truth(conversion)` holds. A non-callable truthy cast therefore only fails inside that call, and the TypeError it raises says nothing about `get_obj` or about `cast`.

Other methods are moving to a `Parameters` descriptor: a static constexpr table of names with a count of parameters and a count of required ones. It offers `bind` and `wrong_type`, and `eval_entry` and the view `get` methods use it the same way. I want these two methods on that path too. Then binding, arity, unknown-keyword and duplicate-keyword errors all come from one place with one wording. The interned name handles become unused, so `p_array_index` and `p_value` leave `Classes` and the init code. `nocomplain` stays. The other choice would be to keep `bind_arguments` and add a callable check by hand, but that keeps two binding styles side by side, and there would be no shared way to word the type error.

`get_obj` takes `array_index` and `cast` with zero required, and binding only runs when there are positional or keyword arguments. `set` takes `value` and `array_index` with one required. A failed `bind` has already set the Python error, so I throw `nb::python_error()`. For the cast, falsy values still return the raw result unchanged, so None or an empty value means no conversion, as before. Only a truthy, non-callable conversion gets `wrong_type("cast", "callable or None", ...)`. That check also covers a bad cast stored on the handle and picked up through the marker default. The error still names `cast`, which is fair, because the attribute plays the role of the argument.

Tests should pin down several things. `get_obj(cast=5)` and a handle whose stored cast is non-callable should both raise TypeError naming `cast` and "callable or None". `get_obj(cast=None)` should return the unconverted value. `get_obj()` with no arguments should still go through the fast path. `set()` with no value should give the missing-argument error. An unknown keyword and a duplicate keyword should each be refused in the shared wording. Positional and keyword `array_index` should behave the same for both methods.